The test suites don't build cleanly with the stricter compiler warnings we want to turn on. In the map-events tests, a loop variable reuses the name of the fixture's form pointer, so the loop hides it. A star position helper indexes the offsets table with a signed int. Other test files have similar shadowing, such as a lambda parameter and pixel helpers whose x/y names clash with outer names. These warnings bury real problems and stop us treating warnings as errors. The tests should compile warning-free and still check exactly what they check today.

The fixture in this test file holds a pointer named `c` to the form under test. It is used as `c->picMap`, `c->lblDisplayOver` and so on. In `EveryControlHasTheOneFontAndItsCaptionFits`, the loop over `buttons` binds each `Captioned` entry to a reference also called `c`. Inside the loop every `c.button` and `c.small` means the entry, and the fixture pointer can't be reached. That works, but it is exactly what a shadowing warning flags. Separately, `starPx` takes an `int i` and uses it directly as the subscript into `MapX`. If `MapX` is a standard container indexed by `size_t`, which seems likely, a sign-conversion warning fires there.

For the loop, I rename the loop variable, not the fixture member. The member is used across the whole fixture and probably in other tests. The loop is one local scope, so renaming it to `b` (for button) keeps the change contained. Suppressing the warning with a pragma would hide the same mistake elsewhere, so I avoid that. The rename is mechanical but must catch every use in the body: the font family and size checks, `initFrom`, the `qobject_cast` choice of sub-element, `subElementRect`, the font metrics, the height check, and the check-box-versus-legend comparison with its message. Missing one is harmless in practice. A leftover `c.button` would be member access on a pointer and fail to compile, so the compiler enforces completeness. The `control(...)` lookup for `picJumpColorLegend` inside the loop doesn't involve the name, so it stays as it is.

For `starPx`, I cast the index explicitly with `size_t(i)` and leave the signature as `int`. Changing the parameter type would ripple into every caller, and those probably loop with plain ints. The cast does assume `i` is never negative, because a negative value would wrap. Callers only pass valid star indices, so the behaviour stays the same. The rest of the pixel computation (half-width plus offset, round half-even, divide by 15, floor) is unchanged.

The same cleanup is needed in the other test files. The `INSTANTIATE_TEST_SUITE_P` name generator's lambda parameter `info` gets a non-clashing name. The pixel-count helper's `x`/`y` become `px`/`py`, both in `at` and in the nested loops of `count`. No assertion changes anywhere. The check is simply that the suites build without these warnings, ideally with warnings as errors, and that every test passes exactly as before.